The handler header and the load handlers repeat two bare numbers with no name behind them. One is the I/O page base, which LDH and LD (C) add their offset to. The other is the stack-guard limit that PopWord checks before it pops. I want each value named once, next to the other shared handler definitions, so readers can see what the numbers mean and so they cannot drift apart. I also want the header's comments about the CB prefix, STOP and the undefined opcodes to be tidied. No behaviour should change.

Right now the four I/O load handlers, LdhA8A, LdhAA8, LdhCA and LdhAC, each build their address by OR-ing a literal 0xFF00 with either the immediate byte or register C. PopWord compares int32_t(m.SP) against a literal 0xFFFE and calls StackOverflow when SP is at or above it. These two values carry meaning, but nothing names it. The 0xFF00 literal appears four times in one file, and a future edit could easily change one copy and miss the others.

I'll put constexpr IoPageBase (uint16_t) and StackGuardLimit (int32_t) in this shared header, because every handler file already includes it. Using constexpr keeps the values compile-time constants, the same as the literals were. I'm typing the limit as int32_t on purpose, so the comparison with the widened SP stays exactly what it is now, a signed comparison with 0xFFFE. IoPageBase is uint16_t. OR-ing it with a uint8_t promotes to int, just as the literal did, and the existing uint16_t cast still narrows the result. So the addresses don't change.

While I'm in the header, I'll move the Undefined template body up next to its declaration. That lets me drop the separate forward declaration, and I'll rewrite the comments in that block so they say what each function does. I should also grep the other handler files for any remaining bare 0xFF00 or 0xFFFE that ought to use the new names. A test should pin down two things: LDH (n) and LD (C) still reach 0xFF00 plus the offset, and a pop with SP at 0xFFFE still stops the program without popping, while a pop just below that limit succeeds.